The overall statistics for a period build a complete in-memory list of every logbook entry in the range before counting any of them. Over long periods this holds many entries at once, yet the counts only look at each entry and the one before it. The statistics should be computed while the entries are read, and the results must match those from the full list exactly.

Today TGesamtStatistikViewModel::Calc() calls TEinsatzplan::AlleFluegeVonBis(FVon, FBis, false), copies the pointers into a QList and passes it to the list overload of Calc. That overload selects each day's profile, counts night stops against the previous entry and adds pay values to the month and year buckets. None of this needs more than the current entry and the one before it. I'll add a static reader in TEinsatzplan that runs the same query as AlleFluegeVonBis without crews and hands each entry to a std::function along with its predecessor, or nullptr for the first. Two TFlugbuchitem objects are swapped between rows, so an entry only lives until the next call returns. I'm choosing a callback rather than a trimmed list, since a list would still hold every entry.

Profile handling is the subtle part. ZeitenKorrigieren and FindMuster run under the profile of the entry's planned start day, and so does the callback. The caller's profile must be restored once the loop ends. I'll move the per-entry body of the list Calc into AddEntry and the totals into SummeDesZeitraums, so both paths share them. A test should build several months of rotations with night stops, deadheads, a simulator and a mid-period profile change, then check that the month table and the monthly stats match between the streaming path and the list path.